Converting the earlier program's tables into ours means importing a great many rows at once, and today that is slow and fragile. Every appended row is its own write. Each one builds and prepares its insert statement from scratch and commits on its own. So a large import takes far longer than it should, and a failure halfway leaves a partly filled table behind. The table layer needs a way for a caller to group many appends so they are written together or dropped together. Repeated appends should also stop paying the cost of a fresh statement every time.

Right now `append` checks the values through `toStoredRow`. It then builds a new `QSqlQuery` on the table's connection and calls `prepareInsert`, which puts together the INSERT text from the schema's field names and prepares it. Last it binds the stored values in order and runs the query. Nothing outside a single statement groups the writes, so each row is probably committed by itself. For the coming import of the earlier program's tables, that means thousands of prepares and commits. It also means there is no clean way to undo a half-done import.

I see two separate needs. The first is transactions. I'll add `beginTransaction`, `commit` and `rollback` on the table, backed by the `QSqlDatabase` calls on `m_connection`. The first two call `requireOpen` and report engine errors through `fail`. `rollback` returns nothing and does nothing unless the table `isOpen`, because it runs on the cleanup path, where a second error has nowhere useful to go. The second need is reusing the prepared insert. I'll split the SQL text into `insertStatement`, which sizes its placeholders from `m_schema.fields` and no longer from the values passed in. `prepareInsert` stays for its other callers and now uses that text. A new `appendStatement` prepares a `QSqlQuery` once, stores it in a `std::unique_ptr` member, and returns it on later calls. In `append` I bind by position with `bindValue(i, …)` and do not use `addBindValue`.

I could have kept building the query each time and just wrapped it in a transaction. That would fix the commits but still leave one prepare per row, and the cost is easy to remove. A single cached query is enough because `append` always inserts into the same table with the same columns.

Now the edge cases. The cached query belongs to one connection, so `close` has to reset `m_append` before the database is closed or removed. Otherwise a stale query would outlive its connection, and a reopened table would reuse it. After each exec I call `finish()`, even when it fails, so the statement doesn't hold an open cursor, which matters with the server's `RETURNING rowid`. On failure I still record the error through `failEngine` and return the exec result. The stored row is expected to match the field count. `toStoredRow` probably ensures that, but I should confirm it before relying on positional binds. The header also needs `<memory>` for the new member.

Tests should pin down that many appends inside `beginTransaction`/`commit` all land, and that `rollback` leaves the table as it was before `beginTransaction`. They should check that a failing append, such as a key violation, doesn't stop the next append from working on the reused statement. They should also check that close followed by reopen still appends, on both the local and server locations.